When a run that appends to existing output files fails or is stopped partway, the output folder is left half-changed. Old files carry partial appended text, and files the run made remain. The run should take that back and say what it restored, removed or could not fix. Users can then retry without hand-cleaning.

Today openPlannedFile and placeFinishedFile open or move files into the output folder. They append, replace or create with no record kept. If a later file fails or the window closes, nothing knows which files grew or were made, so nothing can be rolled back. I want a record fed as each file is touched, before its first byte goes in. An appended file needs its size on disk at open time, so it can be cut back to that size. A newly made file only needs its path, so it can be deleted. I will pass an optional RunUndo pointer, defaulting to null, into both functions. That keeps current callers building. Plumbing it through PlannedFiles and placeAll is cheaper than reconstructing what happened afterwards by diffing the folder.

Some cases need care. The first open for an absent file is an exclusive create, and I record it only once that succeeds. Replace is probably not recorded at all, since the old bytes are already gone. In appendFinished I read sizeOnDisk once and use that value both for the undo record and for the BOM-skip test. SplitResult gains an Undone field, and the messages file gains Chinese texts for restored, removed and left-over counts. Tests should pin three things: an appended file shrinks back to its exact old length, including when it was empty; a created file is deleted; and a replaced file is not reported.